The PROF command does nothing useful today, because the engine has no execution profiler. Users want PROF to sample where the target program spends its time while it runs, and to get that report back through the core request interface, so hot spots can be found.

In sup_core_request_reset the core request table wires handlers by index: 8 to request_code_goto, 1 to brk_request_apply, 12 to request_trace_mode, 20 to request_event, and 15 through 19 to request_nothing. Slot 14 gets no handler in that function, so a host asking for a profile report has nothing to reach. The profiler module is being built alongside: PROF in the command table, start, sample and end hooks in the run loop, and an accurate sample address from the simulated driver. This file only has to include prof_profiler.h and set Handlers[14] to prof_request_report, the same pattern as the other slots.

I use 14 because it sits outside the 15–19 range that the loop fills with request_nothing, so the two do not clash. I should still check what slot 14 holds after reset, and that the protocol really maps 14 to the profile report. A test should send request 14 after a profiled run and get the report back, and should confirm that 15–19 still do nothing.